Inside an option box, each radio button is its own Tab stop. The arrow keys do nothing, and Space does not choose a radio. Keyboard users should see the whole box as one Tab stop, at the chosen radio. The arrow keys should move round the box's radios and choose each one they reach, and Space should choose the focused radio.

At the end of handleKey, Space presses only buttons and checks. A radio whose parent is an Option control gets no arrow-key handling at all, so every radio in the box is its own stop. The fix is in two places. In focusable, Tab only lands on the radio that tabRadio picks. That is the chosen radio, or else the first one that can take focus and is not marked skip. In handleKey, Up and Left call stepRadio with -1, Down and Right call it with +1, and that goes through navigateTo and chooses the radio. Space now presses radios too.

I limit the arrow handling to radios whose parent really is an Option box. Loose radios keep their current arrow-key behaviour, and keys other than the arrows fall through as before. stepRadio skips disabled and hidden radios, wraps round both ends, and returns early if the focused radio is not in the list. The test needs to check one Tab stop per box, that the stop is at the chosen radio, wrap-around in both directions, that disabled radios are skipped, and that the value changes.